The reactor tests, like the other networking tests, still talk to the POSIX socket API directly. They pull in sys/socket.h, call close() on socket descriptors, use socketpair(AF_UNIX, …), and pass a linger struct straight to setsockopt as if it were a void pointer. None of that builds or behaves correctly where sockets aren't plain file descriptors, so the test suite only works on POSIX platforms. The reactor tests should build and run on those other platforms as well, without changing what each test checks.

Right now the reactor test file talks to the OS socket layer itself. It includes sys/socket.h, closes peer descriptors with close(), builds a connected pair with socketpair(AF_UNIX, SOCK_STREAM, 0, sv) for the registration-failure test, and in the reset test passes &lg to setsockopt with SO_LINGER. The peers come from TcpListener::Accept or TcpConnect, and the pair is wrapped in CSockStream. All of that assumes sockets are file descriptors and that setsockopt takes a void pointer. On a platform where the option argument is a const char pointer and sockets need their own close call, the test either fails to compile or leaks handles.

Support code already hides these differences in Sablon/SockIo.h under Halvex::Sablon::sock_io, with close_socket, socket_pair, set_nonblocking, send_some and poll_one. The shared test helpers are being moved onto it. They now expose CloseSocket, SocketPair(fds, nonblocking) and WriteAll in corvio_test. So I would have the reactor test use those helpers, with using-declarations next to the existing ones. I don't want to call sock_io directly from every test, because the sibling close-race and sender tests already go through the same corvio_test wrappers. Keeping them all consistent means any platform quirk gets fixed in one place.

The setsockopt call stays, because SO_LINGER with {1, 0} is exactly how the test forces a reset. I only cast the option pointer to const char*. That form is accepted on POSIX too, since void* accepts any object pointer. I still need SOL_SOCKET, SO_LINGER and linger from somewhere once sys/socket.h goes away. Including Sablon/SockIo.h probably brings those in portably, but I should confirm that header exposes them. unistd.h stays for now, and I need to check whether anything in the file still needs it.

One edge case is the registration test. It used an AF_UNIX pair deliberately, as a socket the reactor should refuse to register with mask 8 and should report as not registered on unregister. SocketPair may produce a different kind of pair on some platforms, for example a loopback TCP pair. The expectations that RegisterSock returns -1 and UnregisterSock returns -1 depend on the mask and the registration state, not on the address family, so they should still hold. The regular-file check, where RegisterSock on a file must return -1, is unaffected. The peer-close test keeps its order: write ten bytes, close the peer, then expect bytes at 10 and a negative last recv.

For verification, every existing assertion in the file must pass unchanged. That covers the repeated input timeouts at 90 ms or more apart, input activity restarting only the input timeout, peer close arriving as a negative recv and never as an exception, the linger-reset peer raising an exception, and the registration failures returning -1. No new behaviour is introduced, so the tests only need to pin down that these results match across platforms.